When a stream stops, the batches and edges already queued for the delivery callbacks are thrown away. Callbacks therefore miss data that the recording holds. A normal stop should hand every queued item to the callbacks first, so that what they receive matches the recording.

Today the bounded queue's close() swaps its items out and releases them, and pop() returns nullopt as soon as closed_ is set, even if items are left. StreamSession::stopProducing closes delivery_queue_ that way, so anything still waiting for a callback is lost. I want close to take a choice: discard as now, or keep the items. With the keep choice, pop() ends only once the queue is empty, while pushes are still refused after close. Discard stays the default so poll_queue_ behaves as before. A stop issued from inside a callback must still discard, because the delivery thread cannot deliver to itself after it returns. The recorder also has to push an item meant for the callbacks only after emitItem accepts it, so the recording and the callbacks agree.

The new queue test should pin down the keep path. After closing with Keep, a push is refused, the queued items pop in order, and the next pop returns nullopt straight away rather than waiting. The session tests and haltLocked callers need the new deliver_queued argument. Which callers should discard probably needs a look.